Yes/No questions in the Qt front end behave oddly. They show the Critical icon as if they were errors. Closing one with Escape or the window's close button counts as "Yes", so a question such as "Не выбраны датчики для отчетов по топливу, Продолжить?" goes ahead when the user backed out. Questions should show a question icon, and only an explicit Yes should count as agreement.

Today TQtUserServices::AskYesNo treats only an explicit No as refusal. The header comment says so directly: a box closed any other way goes on as Yes. Pressing Escape therefore returns true. The dialog tests pin this down twice. AQuestionClosedWithEscapeGoesOnAsYes expects true, and the icon test expects Boxes[2] (a Yes/No box) to carry QMessageBox::Critical. That is backwards for a question. Escape is the universal "back out", and with the Cancel/stop-the-run question now in play, a reflexive Escape must not confirm a destructive or long action. I'll flip the rule so that only a Yes answer returns true. AskYesNoAll probably needs the same treatment and a question icon too, so I'll check it.

For tests, I rename the Escape test to AQuestionClosedWithEscapeIsAnsweredNo and expect false. The icon test should expect QMessageBox::Question for both Boxes[2] (the Yes/No box) and Boxes[4] (the Yes/No/YesToAll box). The button sets there stay as they are.

Separately, I'll update the header comment and add a ShowInfo declaration with the Information icon. Callers that relied on the old close-means-yes behaviour still need a look.